Every integration step runs the positioning work, even on runs where positioning (MPSG) is not switched on, and that work may alter the run position. Positioning should act only when enabled, while the crossing watch on the position's second coordinate stays current from step to step on every run.

Today, after `integrer` succeeds, `pas` calls `etapeMiseAPoste` on every step with no check of `k.e.MPSG`. That function may change `p`, so a run with positioning off can still have it moved. I cannot simply skip the call, though. The state `EtatMiseAPoste` carries `yPrecedent`, which the crossing watch compares against. If that value is not refreshed on non-positioning steps, it goes stale. A later comparison, for example if positioning becomes active mid-run, would probably see a false crossing.

So I am adding a small inline wrapper in the header, `suiviMiseAPoste`. When `MPSG == 1` it runs the full step. Otherwise it only stores `p[1]` into `m.yPrecedent`. I prefer this to adding a test inside `pas` because it keeps the caller a one-line swap and lets other callers share the same rule. I also prefer it to putting the check inside `etapeMiseAPoste`, because that function keeps its meaning as "do the positioning step". Any value of `MPSG` other than 1 counts as off. Other callers of `etapeMiseAPoste` still need a look to decide whether they should switch to the wrapper.

A test should pin down three things. With `MPSG` off, `p` is left untouched across steps. With `MPSG` off, `yPrecedent` equals the last `p[1]` after each step. With `MPSG` on, the behaviour is unchanged.